When one of the parameterised bad-input or broken-state tests fails, gtest's output shows the parameter as an unreadable byte dump, not as something like "44100_512_default_preset_bypassed". That makes failures hard to trace back to the case that caused them. The recovery check also builds its label through an awkward call to the gtest name generator with a made-up param-info object. Failure output should name each case in the same readable form already used for the test names, in every suite that takes these structs or the Break enum as parameters.

Right now caseName and breakName take a ::testing::TestParamInfo and build the readable names from info.param. gtest uses them only for the instantiated test names. When an assertion fails, gtest prints the parameter on its own, and with no PrintTo for BadInputCase it falls back to a raw byte dump. Break probably prints as a bare integer. Inside TheSoundComesBackWhenCleanInputResumes I also need the name as a label for expectRecovery. Today that is done with caseName ({ c, 0 }), which brace-builds a TestParamInfo just to get a string. It works, but it is clumsy and ties the label to gtest's internal type.

I'll move the formatting into a plain nameOf overload: one takes const BadInputCase&, the other takes Break. caseName and breakName become one-line wrappers, so the generated test names stay exactly as they are now. Next to each I'll add PrintTo (T, std::ostream*) that streams nameOf. gtest finds PrintTo by argument-dependent lookup, so it must sit in the same namespace as the type. It does here, because it is declared right beside the struct and the enum. The recovery call can then pass nameOf (c) directly. I'd rather overload nameOf than give each helper its own name, because the same idea applies to the hosted test file. There HostedBadInputCase gets the identical treatment, including its own caseName wrapper, PrintTo and nameOf (c) in expectRecovery.

The Break overload returns const char* from the static table, which is fine since it indexes a fixed array by the enum value. A test can check that the instantiated names are unchanged and that a failing case's parameter prints as its readable name. Any other parameterised suites may need the same PrintTo and still need a look.